In the network list, a machine announced over mDNS can show up a second time. This happens when the same machine is also found under its host name (for example "name.local") at the same address. The mDNS result should carry the announced host name so the computer is listed only once.

The Avahi resolve callback, AlResolver, ignores the host-name argument Avahi passes. It builds an EquipoDescubierto from only the service name and the RutaServicio path made from the printed address and port. The code that adds computers to the list deduplicates by name or by path. So a service whose instance name ("Archivos") differs from the machine's known name ("ALMACEN"), and whose path differs because it carries a port, slips through and appears twice. The service name is what the user should see, so I won't replace it with the host name. Instead I'll carry the host name as an extra field.

Avahi may hand over a null host name, so I store an empty string in that case. The struct gains an anfitrion field that defaults to empty, which keeps other initialisers valid. Agregar needs to treat a known host name as a match and record it through Anotar. The list tests should pin this with an entry that carries "Almacen.local" for a machine already listed. A real mDNS test should check that the host name arrives.